The title-page window, like the other work windows, is built against the whole application shell and decides for itself which menu commands it offers. It should depend only on the few services it really uses, and stop carrying its own command list, so that it is easier to build and test on its own.

Today TitlePageWindow takes a Shell& and pulls its base class from the shell directory. It reads the project and the platform's current date through the shell, and hands shell() to PrintCommands when printing. It also overrides offers() to return true for controllodat, cancella, solodati and stampatutto. The whole shell is passed in, even though the window only needs the project, the platform and a handle for PrintCommands. I will give the constructor a narrow links object, forward-declared in the header, and keep a reference to it in links_. WorkWindow now comes from ui/work_window.h and takes the same object. The constructor's date default will use links in place of shell, and both print paths will use links_ in place of shell().

I drop the offers() override rather than keep it as a second copy of the command list. The same list has to live in one shared place, probably keyed on WorkWindowId::frontespizio, and I still need to check that it holds exactly those four commands. The wall check, results, wall data and general data windows get the same treatment. WallCheckWindow still calls shell() in its help message, so the base class probably needs to keep that accessor for now. A test should build the window from the links object alone. It should confirm that an empty data title gets the current date and a set one is left unchanged. It should also confirm that each report form routes to calculationReport or calculationDocument, and that the menu still enables the same four commands.